Under the test harness, the scripted colour picker only learns the prompt, not the colour the picker would open on. Tests therefore cannot check that SelectColor starts the dialog on the caller's current colour. The harness should record that starting colour so tests can assert on it.

Today ColorPickerAnswer in the harness header takes only the prompt. SelectColor passes the prompt and drops the incoming colour when the harness is active. The real QColorDialog path does seed the dialog with color. So the behaviour tests cannot reach is exactly the part the real dialog relies on. I'll add a Color start parameter and store it in the harness State. An accessor, LastColorPickerStart, sits next to Messages and LastFileDialog. I could put the colour into the logged message text instead, but that would change the "SelectColor" message the tests already check. A separate value fits the way the file dialog settings are kept.

Reset has to clear the stored colour, like lastFileDialog, so nothing leaks between tests. Until a picker has opened, the value is just a default Color. SelectColor must pass color through. The existing dialog test should check that the start matches the caller's initial colour, RGB(255, 0, 0), after a scripted choice.